The cell editor works out for itself whether the grid's current cell differs from the sheet's cursor, and separately the sheet decides whether the cursor moved. These two checks can disagree. The editor should rely on the sheet's own answer about whether the cell changed, so that text and caret are reloaded exactly when the cell really changed.

Right now CellEditor::Refresh compares m_sheet->Mynowrow() and Mynowcol() with the grid's row and column before it calls MoveCursor. It then picks Load::IfDifferent for the same cell and Load::Always otherwise. MoveCursor already computes the same thing internally as `moved`, and it emits cursorMoved only when that is true. Having two copies of the test invites drift. If Mynowrow/Mynowcol ever stop mirroring m_nowRow/m_nowCol exactly, the editor reloads and resets the caret and any composition even though the sheet thinks nothing moved. I'll make MoveCursor return that flag and update its header comment. Refresh then uses the return value directly, with the mapping inverted: moved means Always.

The default argument stays, so other callers that ignore the result are probably fine, but I still need to check them. While in Sheet I'll also inline the one-use CopyStorageToGradeView into ReloadGradeView. A test should pin down two cases. Refreshing on the unchanged cell must keep the caret and composition. Moving to another cell must reload the text.